Pressing Escape on a data screen does nothing, so users have to reach for the close box. Escape should close the screen just as the close box does: a complete edit is posted, incomplete rows follow the usual leave-row question, and the lookup datasets stay open. When a field has typed text to drop, Escape should still drop it and leave the screen open.

Today DataScreen::keyPressEvent accepts a bare Escape and does nothing unless there is a visible, enabled cancel button, which it then clicks. The comment there says screens close by their close box, or by their cancel button where they have one. Grids and edits take Escape first when they have typed text to drop, so any Escape that reaches the screen has nothing left to cancel. I'll have it call reject() when there is no cancel button. I expect reject() to go through the same close path as the close box, probably via done(), but I still need to check that. If so, posting and the leave-row question come along without extra work. Screens that do have a cancel button keep clicking it only while it is visible and enabled.

The test for this screen currently presses Escape and asserts the screen stays visible, then closes it by hand. It should instead start an edit, set D_ZAK_U, press Escape, and then assert that the screen is hidden, IBQ_pod and IBDS_sam are closed, the lookups IBDS_podat, IBDS_siln and ibds_pal are still active, and the date is stored.